The `serve --listen` option only takes a literal ADDRESS:PORT. The two forms people copy from node_exporter setups don't work: `:PORT` for every address and `localhost:PORT` for loopback only. Those are the forms in existing unit files and scripts, so switching exporters means rewriting them. Both forms should be accepted with node_exporter's meaning, covering IPv4 and IPv6 where the machine has them. A host without IPv6 should still serve on IPv4 rather than fail. If neither family can be bound, the command must still fail, and the error should name what the user wrote.

Today `runServe` turns each `--listen` text into exactly one `Address` through `parseAddress`. That function splits at the last colon and throws a `UsageError` unless the host part is an IPv4 address or a bracketed IPv6 one. An empty host or `localhost` probably lands in that rejection. The only place where one listener is allowed to fail is the default pair, 127.0.0.1 and [::1] on `defaultExporterPort`. There a failed `MHD_start_daemon` is skipped under `if (defaults) continue`, and only an empty `daemons` list at the end is an error. Any explicit `--listen` that fails to bind stops every daemon and returns 1.

I want a small wrapper in front of `parseAddress` that handles `--listen` texts. It splits host from port the same way. An empty host expands to 0.0.0.0 and [::]. `localhost` expands to 127.0.0.1 and [::1]. Each expanded address still goes through `parseAddress`, so the port checks stay in one place. Every other text goes to `parseAddress` unchanged. I could resolve host names through the system resolver instead, but node_exporter's meaning for these two forms is fixed. A resolver answer depends on /etc/hosts and would make `localhost` behave differently from one machine to the next. The fixed mapping also keeps `--listen` free of general host names, which it doesn't accept now either.

The harder part is the failure rule. A name that stands for both families should survive one family missing, just as the defaults do. It should not survive both missing, and it must not weaken the rule for literal addresses. So each `Address` records the text the user gave and a flag saying it is one of a pair. In the bind loop, a failure on a flagged address is skipped like a default, and I keep its errno, because errno will not last to the later report. Each successful bind records its given text in a set. After the loop, any `--listen` text with no socket at all is reported with its own wording and the saved error, and everything already started is stopped. Literal addresses still fail at once inside the loop, so by that point they are always in the set. Repeating the same `--listen` text twice needs no special case with a set. The existing empty-`daemons` message stays for the default loopbacks.

Both families for `:PORT` mean binding 0.0.0.0 and then [::] on the same port. Whether the second bind succeeds depends on the IPv6 socket being v6-only. That still needs a look at how the daemon is configured. If it binds dual-stack, the [::] daemon would fail quietly as "the other family" and the machine would appear to lack IPv6. The test should catch that.

The help string for `--listen` has to mention the two new forms next to the existing default note. The comment on the skip also changes: it is no longer only the defaults that are a wish.

The exporter test should start `serve --listen :PORT` and `serve --listen localhost:PORT` on ports not used elsewhere in the test. For each, it should wait for readiness over 127.0.0.1 and compare the sorted `ss` listing exactly. The expected sockets are 0.0.0.0 and [::] for the first, and 127.0.0.1 and [::1] for the second. Checking both sockets pins the dual-family expansion and the v6-only question. The loopback case also shows that `localhost` does not open the wildcard.